Each settings page widget builds its own model from the Session and relays the main window's messages through a per-page handleMessage. That ties the pages to Session and to message routing. The pages should be thin views over a model that is handed to them, so models can be owned, routed and tested without the widgets.

Right now DigitalChannelPage takes a Session, creates a DigitalChannelModel parented to itself, and exposes handleMessage, which only forwards to m_model->handleMessage for WM_USER+6, +11 and +15. The page adds nothing there. It also pulls in session/PageMessages.h only for that signature. The same pattern repeats across the relay, analog, alarm, device setup and data record pages. Because of it, whoever routes messages has to go through a widget, and a model cannot exist without its page.

I'll make the constructor take a DigitalChannelModel& and keep only a pointer to it, marking it explicit. I'll drop handleMessage and the PageMessages include. The model is no longer owned by the page, so the caller now has to own it and outlive the page. Since the model is no longer a child the page deletes when it is destroyed, the code that builds the pages needs a look to confirm it keeps the model alive and routes messages to it directly. The Session forward declaration may now be unused. A test should build a model alone, construct the page over it, and check that a rebuilt signal still refreshes the table.